Today the text export window saves whatever is in it without checking whether the data is complete. If the measurement file is still being read from the KT350, or if the read broke off partway, the saved file looks like a real instrument file but holds only part of the data. Saving during a running read should be refused with a message. After an interrupted read, the user should be warned and asked before an incomplete file is saved. The status message should say that the data saved was incomplete.

Right now `TextExportLogic::Save` asks for a file name straight away, writes the lines, and reports "Daten gespeichert." It never asks where those lines came from. The reader on the stored-files side now tracks lost or misrouted record replies through `OnLostReply`. So the export logic can learn two things from its source: whether a read is still running (`sourceReading()`) and a text describing what is missing (`incomplete()`). I plan to check these in this order. A running read is refused outright, because its lines can't be called a file yet. Data that is finished but partial is a choice for the user, so it goes through a yes/no confirmation in the view and is not blocked.

The view interface needs a `confirmSaveIncomplete` next to `askSaveFileName`. The panel implements it with a `QMessageBox` warning and offers a `confirmOverride` hook, in the same style as the existing save-dialog test hook. `Clear()` must also reset the incomplete marker. Otherwise a new export would inherit the previous read's gap. A "no" answer should log the same cancel message as an empty file name. A partial save that succeeds should log its own message that includes the reason. Tests should cover four cases: Save refused during reading with no dialog shown, the confirm declined so no file is written, the confirm accepted producing the partial-save message, and Clear removing the incomplete state.